Each time the post-processor checks whether the nodal force table is already current, it keeps and compares a full copy of that table. For large models this doubles the memory the table uses and makes every check cost a full copy and compare. The check should stay exactly as reliable as now, so that a report or an undo that has filled the table since the last read is still noticed. It should just stop holding a duplicate of the table's contents.

Right now currentforces stores the whole data vector of doc.results.nodalforces in forces_. On the next call it compares the live table against that copy element by element, and it only skips the re-read when the key matches and the values match too. The value comparison is needed because something else, such as a report or an undo, can write into the table after currentforces left it. The key alone can't tell us that. Keeping a second full TableVector for this is wasteful, though. stresstable already does the same job in a cheaper way: it computes a pio::contenthash over the raw bytes of the table. I'll move that expression into a small helper, valueshash, and use it in both places. Then forces_ in the class becomes a std::uint64_t forceshash_ that starts at 0.

The hash covers data.size() * sizeof(double) bytes, so a table that changes size also changes the byte length being hashed. It should therefore be noticed, though that depends on how contenthash treats inputs of different lengths. A collision could in principle make us skip a needed re-read, but at 64 bits I accept that risk. With forceshash_ at 0 and forceskey_ empty, the first call can't match, because the key is probably never empty. A test should check three things. A repeated call with an unchanged table does not re-read. Changing any single value in nodalforces after a call forces a re-read. The stress hash gives the same result as before.